While a spooled command file runs, its results go straight into its errors file in the shared spool folder. That name belongs to whoever produced the command file, so another program can hold it open or take it, and then the results are lost or land badly. The run should write its results into a place that only the spooler uses, and the errors name should be filled in afterwards. When a name blocks the lock folder, the error reported should be the real cause.

Today the lock folder's path is built by a private helper, LockFolder, which returns the spool folder plus the lock folder name with no trailing separator. SpoolerLockPath then adds "\Port<n>.lock" to it. The spool queue now needs that same folder so it can keep each batch's working errors file there, named like the real errors file. Other code builds paths as folder plus name, so I am making the helper public as SpoolLockFolder and having it end in a backslash. SpoolerLockPath then appends "Port<n>.lock" directly, and the lock file path comes out the same as before.

MakeLockFolder still wants the bare folder name for GetFileAttributesW, CreateDirectoryW and the reparse-point check. So the constructor strips the trailing separator before calling it. I am keeping one source for the path rather than keeping two helpers that could drift apart. The constructor also still builds its lock file path through SpoolerLockPath, so that file name does not change.

ClearName now returns a DWORD error code instead of a bool. MakeLockFolder has to use that code directly. Before, it read GetLastError after a failed ClearName. That value could be stale, because ClearName's own PathExists check runs in between. A non-directory in the folder's place is still cleared first, and any failure is returned as ClearName reports it.

A test should check three things. SpoolerLockPath must give the same path as before. SpoolLockFolder must end in exactly one backslash. When a plain file sits in the lock folder's place and cannot be cleared, TSpoolerPortLock must surface ClearName's error code.